In the time and number editors, the vertical scroll bars next to the two-digit fields do not behave like up-down controls. The upper arrow should raise the value and the lower arrow should lower it, but the arrows do not reliably work that way: the inverted appearance the bars rely on is not honoured for the arrow buttons, so the arrows can move the value the wrong way. Each bar should start at 0 and stop at 0 and at its maximum. The field beside it should always show the bar's value, so hours, minutes, seconds and numbers can be set predictably.

Today `NouvelleBarre` builds a plain vertical `QScrollBar` with range 0 to `max`, single and page step of 1, and fixed height 40. It calls `setInvertedAppearance(true)` and `setInvertedControls(true)` so that the minimum sits at the bottom. `ChampDe` binds the read-only field to `valueChanged`. `FaitHeure` and `FaitNombre` seed the bars with `setValue` from the incoming string. All of this depends on the scroll bar honouring inverted appearance for its arrow buttons. I can't count on that: the top arrow of a vertical scroll bar moves the position toward the minimum no matter what, so the "up" arrow lowers the number. That is the opposite of what the comment on `NouvelleBarre` promises.

I won't rely on inverted appearance. I'll keep the scroll bar in its natural orientation, with position 0 at the top and `max` at the bottom, and define the shown value as `maximum() - value()`. The top arrow lowers the position, so it raises the value, and the bottom arrow lowers it. This doesn't depend on the style. I'll keep `setInvertedControls(true)` so that the Up key and the wheel also raise the value. I could try to fix the orientation in each style or intercept arrow clicks, but that is fragile. A simple mapping is easier to reason about.

To keep the mapping from leaking into callers, I'll turn the free function into a small subclass, `BarreVerticale`. It offers `Valeur()` and `DefinitValeur(int)`, and it has a `valeurChangee` signal that re-emits the mapped value whenever `valueChanged` fires. `DefinitValeur` clamps to 0..`maximum()` before it inverts. That keeps the ends firm, and input that is out of range cannot wrap into a wrong position. The constructor sets the position to `max` so that a new bar reads 0, which matches the old starting value. The header has to include `QScrollBar` and `<algorithm>` now instead of forward-declaring, because the class derives from it and uses `std::clamp`.

Every caller must switch to the mapped interface. `ChampDe` takes a `BarreVerticale*`, reads `Valeur()` for its initial text and connects to `valeurChangee`. `Colonne` takes the new type too. The member pointers in `FaitHeure` and `FaitNombre` change type. Every seeding call becomes `DefinitValeur`, including where the seconds column is forced to 0 for values shorter than six characters. `FaitHeure::Resultat()` and the matching method in `FaitNombre` still need a look: if they read `value()` directly, they would return inverted numbers and must use `Valeur()`. Any tests that find the bars by object name and call `setValue` or `value()` need the same change.

I also need to check the edge cases. For an empty input string, nothing is seeded and the bar reads 0. For "hh:mm", the seconds bar is set to 0 and then disabled, and with the mapping its position sits at `max`. For a number without a decimal separator, the after-the-point bar stays at 0 and is disabled. `Borne` already limits parsed text to the maximum, and the clamp in `DefinitValeur` covers other callers.

A test should check that a new bar reads 0 and its field shows "00". It should check that one single-step sub action (the top arrow) raises `Valeur()` by 1 and that the field follows, and that the add action lowers it. Values should stop at 0 and at `max`. `DefinitValeur` should clamp negatives and overlarge inputs. Seeding "12:34:56" should give 12, 34 and 56 in both the bars and the fields.